File records keep only a two-second DOS time. An edit made within the same two seconds as the last sync therefore goes unnoticed. Times before 1980 or after 2107 collapse to the earliest or latest DOS value, so clearly different files look equally old.

Records made from a local listing should carry the full modification time, down to nanoseconds. Two such records should compare exactly. When either side has only the DOS time, as with archive members or older stored documents, comparison should stay at two-second precision. The stored form must keep the full time, and older readers must still see the same DOS time.

Today a record's time is its DOS date-time, filled in by DosDateTimeFromUnix. The sync code compares it to two seconds through CompareCoarseTime, for example in SyncDeleted. That step hides a same-second edit. The clamping to DosTimeEarliest and DosTimeLatest also makes out-of-range times equal. I don't want to replace Time, because archive members and documents written earlier have nothing finer. So I keep Time as it is and store the whole time beside it, set by SetFineTime. Callers can ask whether it is present with HasFineTime and read it back with UnixSeconds and Nanoseconds. When only the DOS time exists, UnixSeconds falls back to converting Time.

Two comparisons follow from this. The exact one compares whole times when both records have them, so an edit at 100 versus 900 nanoseconds within one second orders correctly. When either record lacks the whole time, it falls back to the two-second comparison. The coarse one stays at two seconds, except when both DOS times are clamped to the same end: there it must use the whole times, or files ten seconds apart in 1973 would tie. A record with only the DOS time at t+1 against a full one at t must compare equal both ways. The hex stored form has to round-trip the seconds and nanoseconds. For a pre-1980 record it must still read back Time as DosTimeEarliest, so older readers are unaffected.

Elsewhere, the sync decision should use the exact comparison between local records. SyncDeleted should also back up a destination whose size differs even though its date is unchanged. The test helper Put needs a milliseconds argument set through utimensat. In this file the test should pin each comparison in both argument orders, the fallback for a record with only the DOS time, both clamped ends, and the stored-form round trip.